The option choices (optimize mode, EXIF, ICC, corrupted-file handling) are plain ints. So any integer, or a constant from the wrong group, can go into a parameter like the re-encoder's mode without complaint. Each choice should get its own distinct type, so the compiler rejects mix-ups. Everything must keep behaving as it does now.

In the fuzzer, the mode sent to keelpack::ReencodeJpeg is an int chosen from kOptimizeProgressive or kOptimizeHuffman by the low bit of the first byte. ReencodeJpeg takes an int, so nothing stops an EXIF or ICC constant from being passed by mistake. Only SmallerReencoding checks that the mode is Huffman or Progressive, and ReencodeJpeg itself has no such check, so a constant from another group with the same number gets through. Once the optimize choice is a scoped type (OptimizeChoice, with kOff, kHuffman, kProgressive), the fuzzer's local mode has to be declared with that type and built from the enumerators. Otherwise the call stops compiling, because a scoped enum doesn't convert from int.

The fuzzer's logic itself stays as it is: the first byte still picks between progressive and Huffman, and the check that exactly one of declined and bytes is set is untouched. Other callers need to change with it. The settings code, the command-line choice maps, and the corpus test all use these values, so they probably need a way to get each choice's number back when indexing arrays or saving settings. I need to check that the saved settings file still writes the same numbers. The settings round-trip test should go on covering that.